The sources do not match the project's formatting conventions. Include blocks are out of alphabetical order: session/AppState.h sits ahead of the app/ headers in the program entry file. Long calls and declarations also wrap at inconsistent points. We want every file to come out as the formatter would produce it, so formatting-only noise stops cluttering real reviews.

In the program entry file, the include of "session/AppState.h" comes first, ahead of the "app/", "document/" and "files/" headers. A sorted include block would place it after "files/SystemProgramLauncher.h". The RunStartup call in main also breaks after the baseName argument, so its first line runs past the column limit. Other files show the same drift: unsorted "session/" and standard headers, braces on the same line as function signatures, and declarations wrapped early. This points to code that was written or moved by hand and never put through the formatter, not to any one mistake.

I am running the formatter over the whole set rather than patching each file by hand. That way the result can be reproduced, and the RunStartup declaration, its definition and its call all wrap by the same column limit. Nothing here changes behaviour: no argument order or include content changes, only position and whitespace. The check that matters is a build and the existing test runs giving the same results as before. A formatter check, for example with clang-format in dry-run mode, should then report nothing.